Decoding an ordinary, complete JPEG XL file makes libjxl print a complaint on the console about a file cut short, which is noise for users and looks like a fault. The metadata is also handled unevenly. When decoding stops after the first frame of an animation, or when libjxl ends in any way other than plain success, the picture comes back without its colour profile, Exif or XMP. Every complete picture should keep its colour profile and kept boxes, whatever way decoding ends. Files that really are cut short should still be rejected as damaged.

Today `Feed` reads the next chunk into `input_` and sets it on the decoder. Once the stream reports end of file or an error, it marks `inputEnded_` and calls `JxlDecoderCloseInput`. Closing the input is what makes libjxl print its warning about a truncated file, even though the file is fine. In `Decode`, metadata only reaches the picture in the `JXL_DEC_SUCCESS` case: the ICC profile from `profile_`, the Exif through `KeepExifBox`, and the XMP. Two other paths return early with an empty status and drop all of it. One is the non-last-frame exit after `JXL_DEC_FULL_IMAGE`, which only calls `EndBox`. The other is the `default` branch once `pictureDone_` is set. So an animated file, for example, loses its colour profile.

I will stop closing the input altogether. The end of the file then shows up as `JXL_DEC_NEED_MORE_INPUT` that `Feed` cannot meet, because it returns false when nothing more was read. After the last frame, libjxl keeps asking for input while it looks for further boxes. So a failed feed means two different things depending on `pictureDone_`. Before the picture is done, it is truncation and stays `Reason::Damaged`. After it, the file simply ended and decoding is complete. I considered keeping `JxlDecoderCloseInput` and silencing the message another way, but the cleaner fix is to never ask libjxl to judge truncation. The reader already knows whether the picture finished.

Since several exits now mean "the picture is whole", I will move the ending work into one member, `Finish`. It calls `EndBox` to close any box in progress and then writes the profile, Exif and XMP into `Picture()->Meta()`. `Finish` is used by the success case, the failed feed after the picture, the non-last-frame exit and the tolerant `default` branch, so no path drops metadata. The header needs the declaration. `inputEnded_` is still set when a read returns nothing. Whatever else reads it probably still needs a look, since nothing sets it on `feof` alone any more. A box cut off by the end of the file is closed by `EndBox`; how it trims a partial box is worth checking.

Tests should pin down several things. A complete file decodes without `Reason::Damaged` and keeps its colour profile. A file truncated inside the code stream is still damaged. An animation keeps its profile and boxes after the first frame. Trailing Exif and XMP boxes after the last frame are still kept. The test helper `MakeJxl` gains a named-colour choice of sRGB, Display P3 or BT.2020 with PQ, so a test can check that a non-sRGB encoding comes through as a profile in the metadata.